When saving, renaming, changing the image or storing calibration metadata on a shared definition the user may not write, the record can move into a new personal copy. The calibration page must follow it there, even when the operation itself then fails.

In `GamepadDefinder`, the calibration page is only brought up to date after a save, rename, image change or metadata store succeeds. But `DefinitionLibrary` may already have made a copy of a shared definition before the write fails. The page then keeps pointing at the old record. My plan is to capture each result first, refresh the calibration side every time, and only then return early on failure. The alternative, refreshing only on success, is exactly what leaves the page behind. In the metadata path, the refresh goes in the failure branches for the current row.

`DefinitionLibrary::save` itself keeps its logic. The `unchanged` test, no overlay or an identical overlay read from disk, only gets reflowed to fit the line width. The test session needs changes too. It should clear the clipboard and reload device calibration at start. It should also accept a row whose failed save was reported to the user as showing its current state. A test should pin down that after a failed save on a shared definition, the calibration page matches the copied record.